Several imaging source files each carry their own private helper for setting or clearing one bit in a 1-bit row (GetBitAt/SetBitAt, PutBit, a local SetBit, plus inline mask arithmetic). They are all the same MSB-first logic copied around, and one of them takes an int index where the others take int64_t. One shared, tested way to write a single bit is wanted, so the copies cannot drift apart.

In this file an anonymous namespace defines GetBitAt and SetBitAt. They index kIEBitMask by x & 7 and byte x >> 3. MirrorRow and the 1-bit path of QuarterTurn use them. ie_helpers already exports GetBit with the same MSB-first convention. So the read side is an exact duplicate, and only the write side is missing from the shared header. The mask code, the converter, the rotation code and the fill code each have their own copy or inline version of that write, and the converter's copy takes an int index. I'll declare the setter next to GetBit in ie_helpers and define it there with an int64_t index. Then I include the header here, delete the local pair, and call GetBit/SetBit directly. The other copies get replaced the same way.

Behaviour has to stay exactly the same. That includes the inverted mask on the clear path, so only the target bit is cleared and its neighbours in the byte are untouched. A helper test should check several things in one two-byte row: that setting bit 0 of a zero byte gives 0x80, that clearing a bit in the second byte of an 0xFF byte gives the right value, and that setting a bit that is already on leaves it set. Together these pin down the bit order and the byte offset.